Every data file's path is written at least twice today: once in the hand-kept registry table and again in the family table or test expectation that a shared generator uses to look up its constants. The copies can drift apart without anyone noticing. I want each path written once, in its family's row, with the registry built from those rows. Slot mistakes must be caught by a test.

Right now kDataFiles is a literal array of JS_FILE_COUNT path/factory pairs. A shared factory such as createPCodeValue receives the path and has to search its own rows for a match, so every PCode path appears both in the registry and in kPCodeRows. The tests repeat the paths again, in kExpectedPCodeFiles and kDiagnosticsPath. My plan is to give each row a 1-based slot and change the factory to take the row itself, as a const void*. The registry then gets filled from the families' rows and exposed through dataFileEntries(). I could keep the path lookup and simply check the copies against each other, but that leaves the duplication in place. Passing the row removes it.

Building the table from rows brings a new risk. If two rows claim the same slot, some other slot is left empty. In the registry test this shows up as an entry with a null path, so the test first asserts that every entry has a path. It then checks that each path starts with '/' and ends in ".js", and that paths are unique. The one exception is 106 and 107: they share a path on purpose, so the test asserts that explicitly. Finally, the set of entries with no generator must be exactly the three network files still to come.